Two problems with the Qt dialogs. First, message and prompt texts come from the system with carriage-return line breaks ("\r\r" between paragraphs, sometimes "\r\n"), and the dialogs do not turn these into proper line breaks, so the text reads wrong. Second, when several files are chosen in the open-files dialog from different folders, the returned selection names only the first file's folder plus bare file names, which points at files that do not exist. Texts should display as intended, and multi-folder selections should resolve to the real files.

Right now QtDialogs::message hands `text` straight to QMessageBox, and prompt hands it straight to QInputDialog::getText, so carriage returns arrive untouched. openFiles builds the selection inline. A single file comes back as its native path. For several files it takes the absolute path of the first file's folder, then appends a NUL and `fileName()` for each file. That works only if every file sits in that same folder. Otherwise the names are joined to the wrong folder.

I plan to put both transformations in free functions, declared next to the dialog interface: `displayedText` and `selectionTextOf`. The dialog code then only calls them, and they can be tested without opening a real dialog. For the selection, the header describes the target format. It is the folder that holds all the chosen files, then NUL-separated paths relative to that folder. Files from one folder still give that folder plus plain names, as before. Files from several folders give the folder they share, with subpaths below it. Single-file and empty results should stay as they are: the one path, or an empty string. openFiles shrinks to one call, and the QFileInfo include moves out of this file.

Edge cases for the text: "\r\n" must become one break, not two. "\r\r" should give two breaks, which leaves a paragraph gap. A lone "\r" is one break. For the selection, the shared folder could be high up, even the root, and the output needs native separators. Tests should cover each line-break form in displayedText. They should also cover selectionTextOf for no files, one file, several files in one folder, and files spread across sibling and nested folders.